The serial link tests exercise pty hang-ups only against an in-process fake peer. They never check two things. First, that a port opened through the Qt-based device notices a vanished peer while the event loop runs, without spinning the CPU. Second, that the link behaves well against the real module simulator program. That means honouring per-module baud rates and checksums, failing promptly when the simulator is killed or stopped, and recovering once it is started again. I want tests covering these paths, so that a busy loop or a stuck port after a hang-up gets caught rather than shipped.

Today the pty test class drives SerialLink against PtyPeer, a peer living in the test process. That peer covers exact bytes and hang-ups in the middle of an exchange and between exchanges. What it does not cover is the device underneath when nobody is calling Send_Receive_Cmd. In the real program the event loop runs between exchanges, and QSerialPort's notifier is the first to see POLLHUP. If the device does not close itself on that, the notifier can probably fire over and over and burn a core. So the first new test opens a SerialPortDevice directly on the pty and stops the peer. It then waits with QTRY_VERIFY_WITH_TIMEOUT (up to 20000 ms) for isOpen() to go false. It bounds the thread's CPU use below 2 seconds with the existing threadCpuSeconds helper, and checks that a later read reports Failed.

The second gap is the real simulator. I would rather launch the built telvioxd-sim than reimplement a module in the test. That way the test checks the same framing and rate logic a user relies on. The programs' folder comes from TELVIOXD_BIN, and the test skips if that is unset so a bare run does not fail. I write a small line file with three modules into the temporary home: 2026D at 19200 baud, 2091 at 9600, and 2058 at 9600 with checksums. I start the simulator on ports/com2 with turnaround 0 and a log file. The simulator's first stdout line is expected to contain "serving", so the test waits for that line before sending anything. Otherwise the first command could race the link's creation.

For the rate and checksum test I assert a timeout when addressing 01 at 9600 and success at 19200. Module 07 must answer only when a checksum is sent, and must time out without one. Module 02, which has no checksum, must yield ChecksumError when we send one. An unknown command to 02 gives CmdError with "?02".

Killing mid-exchange is timing-sensitive. Killing after a fixed delay would be flaky, so a helper thread polls the simulator's log once per millisecond. When the log shows "$55M", the command has reached the simulator and the link is blocked waiting for a reply. At that point the thread sends SIGKILL. Nothing answers at address 55, so the wait is guaranteed. The link must then return ReadError rather than waiting out the 30000 ms timeout. Its destructor cancels and joins the thread, so a failing comparison cannot leave it running. After that, twenty sends must each be SendError, and together with the killed exchange they must stay under 2 seconds of thread CPU; the failure message reports the seconds spent. A fresh simulator on the same path must then serve "$02M" again without any Open_Com call.

The SIGTERM case differs because a proper stop removes the link file. I verify that ports/com2 no longer exists, that a send gives SendError, and that isOpen(2) still holds, since the port keeps the identity it was opened with. Restarting must then work at the 19200 rate the port was opened with. The SimProgram destructor sends SIGTERM, so each test cleans up after itself.

These tests need the test file to include serialportdevice.h, QProcess, QFileInfo and signal.h. They also need the build to provide the simulator and to set TELVIOXD_BIN for the test. That wiring lives in the build files and still needs a look. If the simulator does not yet log received commands or print "serving", it has to.